When a sound device takes several blocks per period, the display of published blocks runs almost a whole period ahead of what is heard. The device plays a period only after the one it is holding, yet each period's blocks are shown from the moment they arrive. The shown block should lead the heard one by about one block, as it does with one-block periods. Offline and on-demand renders should behave as they do now.

The test should pin the new timing down.

Today `DueTime` gives the first block of a new period the arrival time `now`. Each back-to-back block after it is due at `m_periodStart + m_periodBlocks * m_spacing`. So the blocks are spread over the period starting at arrival. The device, though, is still playing the previous period, and only later plays the one just mixed. The display therefore shows audio a period early.

My fix is a lead of all but one block: (blocks in the period just ended − 1) × `m_spacing`, clamped at zero. I add it to the first block's due time and to every later block in that period. This keeps the lead near one block, as with single-block periods. It also keeps the due block within the few blocks the publisher holds, which a full-period lead might not. With no steady pace, the spacing is zero, so the lead is zero and the newest block still wins.

The test needs a third teaching period so the period before `start` already carries the lead. With four blocks, it should show 10 through 16 one block apart starting at `start`. A late period should leave 16 on show. The header comment needs to say the device plays a period after the one it holds.